The test helper that captures which SQL statements the store sends to the private PostgreSQL cluster currently switches statement logging on and off by running SET log_statement through the store's own Data connection. Module statements are not supposed to be able to change session settings, so this way of doing it no longer fits. The capture should turn logging on for the store's session without going through the store at all. It should wait until that session really uses the new setting, and keep the test's own logging-control statements out of the returned list.

Right now serverStatementsOf runs a QueryExec of SET log_statement = 'all' on the Data connection through koAppServices. It records the size of the cluster's server.log, runs the work, and then issues SET log_statement = 'none' the same way. Afterwards it reads the log from the recorded offset, keeps the lines that match the statement pattern, and drops those starting with "SET log_statement" and driver PREPAREs. The whole approach depends on the store's session being allowed to change its own settings. Since module statements should not be able to do that, the helper needs a different lever.

The lever I am choosing is the cluster-wide setting. It can be changed from a connection that belongs to the test: ALTER SYSTEM SET log_statement followed by SELECT pg_reload_conf(). I open that connection through QSqlDatabase with the QPSQL driver. It uses PgCluster's socket dir, port and user against the postgres database. I open it once per run, under a fixed name, while logging is off, so its own start-up never appears in the log. A reload is asynchronous: the server signals its backends, and each one applies the new config when it next processes a message. So after the reload I poll the Data connection with SELECT current_setting('log_statement') through koAppServices->QueryOpen until it reports the value I set, yielding the thread between tries. If it still has not changed after 100000 attempts, I FAIL with a message naming the value, so a stuck session shows up as a test failure instead of a hang.

This means the helper's own statements land in the log. The polling selects mention log_statement, and so does the ALTER SYSTEM issued from the admin connection. The old filter only matched a prefix of "SET log_statement", which is no longer enough. I change it to drop any captured text containing log_statement and any containing pg_reload_conf. The PREPARE exclusion stays as it is. One edge case: a store statement that legitimately mentioned either word would also be dropped, but the store has no reason to issue such statements. The file offset is still taken after logging is confirmed on. The polling queries that run once logging is already on do end up after that offset, but the filter removes them.

Because the helper now runs ASSERT_TRUE and FAIL, it has to return void, which is one reason I keep it as a separate function. A fatal failure there only leaves that function. The caller still continues, so a failed switch would likely surface as odd statement lists rather than a clean abort. That is acceptable for now. The change needs new includes for QSqlDatabase, QSqlError, QSqlQuery and QThread. Whether the test build already links Qt's SQL module, and whether the cluster user may run ALTER SYSTEM, are things I still need to check.

The existing tests that use serverStatementsOf should pin down the behavior. They should still see exactly the store's statements, with none of the logging toggles in the list, and they should pass even when the Data session cannot run SET itself.